The practice sheet's page-geometry test checks one page size, with a 600 by 800 page and 6-unit characters, and only the four corner problems. Every quantity there comes out whole, so the test cannot tell truncation from rounding, or a real value converted to whole at the wrong point. A title wider than the page is never tried either. The call-order test also says nothing about when the background-task hook fires while the page is drawn. I want page sizes with fractional widths, every problem on the grid checked, and the hook's timing pinned down.

WorkedExampleGeometry prints with exampleMetrics() and checks the title position. It then checks the four corner problems, rows and columns 0 and 9, against constants derived from 60-wide columns and an 80 pitch. Three more fixed values close it: 770, 540 and 585. With a width of 600 and a character width of 6, the column width, the rule's margin (600/40 = 15), the title's half-width and the width of "× " are all integers. A formula that rounds where it should truncate therefore gives the same page. So does one that converts the title's two halves separately, or that takes the rule's margin to whole before subtracting it. The test cannot catch any of these.

I'll make it a parameterized test over a small table. Each row carries the width, height and charWidth, plus five expected values I work out by hand from the formulas: titleX, columnWidth, topOffset, ruleOffset and rowPitch. Separate TEST functions would repeat the whole body, and a table keeps the arithmetic visible next to each case. The worked example stays as the first row, with values 261, 60, 17, 45 and 80.

FractionalWidths uses a 637 by 830 page and a charWidth of 6.25, chosen so that each wrong conversion lands on a different integer. The title's x is 318.5 - 40.625 = 277.875, which truncates to 277, while converting the halves apart gives 278. The top offset is 12.5 + 5, which gives 17 but 18 if rounded. The rule offset is 63 - 15.925, which gives 47, or 48 if the margin is converted apart. The pitch is 4 × 20 = 80.

TitleWiderThanThePage keeps the width at 637, sets charWidth to 49.9 and the height to 799. This drives the title's x negative, to -5.85. Truncation toward zero gives -5, and rounding down or converting the halves apart gives -6. The same case gives a top offset of 104 against a rounded 105, and a pitch of 76 from 799/40 = 19.975. A PrintTo and a name generator label the cases readably.

The loop now walks all 100 problems instead of the corners. Inside it I switch to ASSERT so that a single drift doesn't flood the output with a hundred failures. The old final checks on p.strings[200] and p.lines[99] are then covered by the loop and can go.

Next, the call order. The background-task hook has no observer of its own, but the test support now wraps RuntimeBackgroundTask at link time and offers BackgroundTaskSpy. In CallsReachThePageInTheirOrder I build the RecordingGraphics page myself so the spy can read page->calls().size() at each hook. I only record a hook once the page has seen calls, so hooks fired before drawing starts, probably during digit generation, don't count. The existing sequence has 12 calls before the grid and 10 per problem. The expected hook positions are therefore 12 + 10 × (10r + c + 1) after each problem, with a repeated entry after each row because nothing reaches the page between the last problem's hook and the row's hook. That pins the hook after each problem's rule and after each row, and catches it being moved or dropped.

The new includes are <string> for the name generator and <ostream> for PrintTo.